The loudness worker's blocking-input test uses its own Qt TCP server for the network case, while other test files each keep their own silent-server class. Those copies differ in small ways. I want all these tests to share one helper that simulates a stalled network share. It should accept connections, send nothing, and close on its own after a set time, so a read that nothing interrupts still ends.

In blockingInputs, the tcp case currently sets up a QTcpServer. A newConnection handler collects the accepted QTcpSockets into a list. The release lambda pumps events with QCoreApplication::processEvents so that handler runs, then aborts each held socket and closes the server. That makes the test depend on the event loop being pumped at the right moment. It also duplicates what the media-check and CLI tests do with hand-written socket classes. The CLI test's version already accepts a connection and closes it after a hold time. The media-check version only listens. Both are moving into a shared testsupport::SilentServer, so I'll use that here too. I construct it with 8000 ms, the same hold the CLI test uses, so the socket closes after 8 s and ends a read that no interrupt reached.

The release callback becomes a no-op for tcp, since the server closes the connection by itself. The QTcpServer and QTcpSocket includes go away. The file probably needs the shared header, which I still need to check. I replace the listen check with QVERIFY(server.port() > 0). The fifo branch stays as it is. Building the server in both branches is harmless, because it only matters if something connects. The test still has to show that runBounded finishes within its 5000 ms bound. That bound is shorter than the 8 s hold, so a pass has to come from the interrupt and not from the server closing.